With sparse views, back-projection weighs each measured view by step × dw. When the step does not divide the views in a turn, the views over-cover the half-turn, for example 8 × 4 dw = 32 instead of 30. Each sparse view should weigh just enough that the measured views together cover exactly the turn.

In the fan back-projection of a row, fanBackProjectRow, each pixel sum is scaled by current_views->step * dw, and doubled on a short scan. The parallel back-projection and the accumulation display use the same product. When the step does not divide the number of views, the measured count is the ceiling of views / step. Multiplied by step dw, that overshoots the turn, so a sinogram of ones gives 32 instead of 30 for every 4th and every 8th view. I am putting the weight in one shared function, viewWeight, so the three callers cannot drift apart.

For a full turn the weight is V / n times dw. V is Nw, or fanViews for a fan, and n is the ceiling of V / step. I divide first so that it comes out exactly step when step divides V. A short scan keeps step dw, because its views do not close a circle. A limited angle stays uncompensated at dw. The fan caller keeps its short-scan doubling, and its comment needs rewording. The measurement test should now expect 30 for every sparse choice, while 23 and 16 stay for the limited angles.